When users report a problem or a slowdown, there is no easy way to learn which CPU-specific code path the tool picked on their machine. Running `mean --version` should also say which kernels were chosen, so reports carry that detail without extra steps.

Right now `run` handles a lone `--version` argument by printing the single line "mean " followed by MEAN_VERSION and a newline, built at compile time as one string literal. That line says nothing about runtime dispatch, even though the kernel choice depends on the CPU and can vary from one user's machine to the next. So I want a second line, "kernels: " followed by the label of whatever the dispatcher picked. The label is only known at run time, so the literal concatenation no longer works. I'll build a std::string and pass its c_str() to the existing print helper, which keeps the return value and output path the same as before.

I'm including the kernels header and reading mean::chosen_kernels().label. I assume it returns a cached selection, so calling it here has no side effects beyond the selection itself, but that still needs a look. `--help` and usage handling stay as they are. A test should check that `--version` prints exactly two lines: the first still "mean <version>", the second starting "kernels: " with a non-empty label.